Laying out documents is slower than it needs to be. Any run whose format differs from its paragraph's mark, such as the underlined values in a bill, gets a fresh font from Qt every time it is laid out. Qt then looks up every family that font names, including the whole list of fallback faces, even when the font folder's own face already covers every character in the run. Checking whether that face covers the text also costs a lowercase copy and a string join on every call. Layout should get faster while every script still gets its correct glyphs.

Right now `fontFor` always gives a font whose families are the format's own family followed by `fallbackFamilies()`. The paragraph's layout code keeps made formats per thread, but a run in a format other than the mark's still costs Qt a fresh font. Qt has to resolve each family that font names, and the fallback list makes that expensive for every underlined value in every paragraph. When the font folder's face has a glyph for each character of the run, Qt never looks past the first family, so the fallbacks buy nothing in that case.

I will give `fontFor` a parameter that chooses between the family with its fallbacks and the family alone, defaulting to the current behaviour so existing callers are unchanged. The paragraph shaper only asks for the bare family when a run is not in the mark's format and `fontFolderSetsAll` says the folder's face covers its shaped text. I keep the mark's format on the full font so that runs matching the mark still resolve to the same font object. The per-thread format memo then has to key on the fallback choice as well as the format. An alternative would be to drop fallbacks everywhere and rely on fontconfig, but then runs with emoji or CJK in an Arial format would lose their glyphs.

This puts `fontFolderSetsAll` on the hot path, so it has to be cheap. `faceHasAll` currently lowercases the font name and, for a bold format, appends "/b" into a `QHash` key on every call. I will replace that with a small per-thread vector matched on the name as given plus the bold flag, and clear it when it reaches 32 entries. Casing variants of one name then get separate entries, which only costs a duplicate face. `faceOf` returns a reference into that vector. It stays valid only until the next `faceOf` call on the same thread, because `emplace_back` or `clear` may invalidate it. `faceHasAll` uses it before any further call, so that is fine, but the limit needs to be stated.

The folder check, `fromFontFolder(familyFor(...))`, also runs for nearly every run. I will memoise it per thread by the name as given, again a few at a time. Only a yes is stored: the folder only ever gains families, so a yes cannot go stale, while a no might later turn into a yes and must be asked again.

The coverage check stays strict: a lone surrogate counts as missing, and surrogate pairs are combined before asking `supportsCharacter`. The text passed in is `shapedText(run.text)`, so the check sees the same characters Qt will shape, including the word joiner that replaces a line separator. An invalid face answers no, which keeps the fallbacks. Since `shapedText` is now called per run, it should return its input without copying when no vertical tab, form feed or line separator is present.

The existing test that checks each script lands in its expected family should also cover a run whose format differs from its paragraph's, since that is where fallbacks get dropped. Underlining the single run does that. Latin names must still come from the folder's face, and Korean or emoji must still reach Noto CJK or Noto Color Emoji, proving that partial coverage keeps the fallbacks.